Every reader that queries the lens (motor position, switch state, lens name, focal range, minimum object distance, aperture) repeats the same send-then-read steps for a data-less request. The readers should share one path, so they handle a request that fails to go out identically and stay easier to maintain.

Today ReadPosition builds the function byte from kQueryBase plus the motor and calls SendRequest with no data. If that fails, it returns the send code without touching position. Otherwise it takes ReadReply's code, then, when position is not null, writes (ReplyValue & 0xFFFF) >> 4 into it, even when the reply failed, so a failed reply reports the last good value. Exchange already pairs send and read, but it returns one merged code. With it I could not tell a send failure, where nothing was read and position must stay as it was, from a reply failure, where position should still be filled. So I need a query helper in the link code that returns whether a read happened and passes the code back separately.

ReadPosition then makes one call and keeps the same early return and the same write afterwards. GetSwitch, the lens-name and focal readers, and the header need the same treatment. GetSwitch still fills its placeholder text before the query. A test should check that a send failure returns the send code with position untouched. It should also check that a reply failure returns the reply code while position gets the last value, and that a null position is tolerated.